Importing a STEP or STL file always produces plain solids. There is no way to have each imported part tried as a shaft and to see what the engine found for each part. There is also no way to bring objects from another open model into this one with the same treatment. Separately, rebuilding a group reports each failing child itself and reports success. The caller therefore never learns that an edit broke something and cannot roll it back. Wanted: optional shaft recognition on import, recognition on copying from another model, and group rebuilds that let the caller see the first failure.

Today `CNode::ImportItem(item)` only takes the engine item. It walks assemblies into named groups and turns every part into a `CObject3D` with its name, colour, solid and placement. `CNode::Update` updates child groups recursively and sends each leaf through `UpdateReportingErrors`. So a leaf's error is reported on the spot and the loop goes on. The group always returns true, which means whoever changed a parameter cannot tell it failed and cannot undo it.

For the update, I keep building every child, because a half-rebuilt tree would be worse. I remember only the first exception and rethrow it at the end. Engine errors are thrown as `QZ::IException*` and owned by the catcher, so I release the later ones and wrap the first with `make_exception_ptr`. Anything else is kept via `current_exception`. Callers that want the first error reported wrap the root in `UpdateReportingErrors`, which then returns false.

For import, `ImportItem` gets a `recognise` flag and a `RecognitionList` that it appends to. It appends one entry per part tried, null included, so the caller can see how many parts were tried and which ones yielded a shaft. I prefer this to a return value because the recursion through assemblies would make a return value awkward. When a shaft is recognised it replaces the leaf. The recognition itself probably lives in a helper in ShaftRecognition.h. While I'm in there I harden two spots:
- A null name from `GetInfo` should not crash.
- The matrix should start as the identity rather than all zeros, in case the engine does not fill it.

A separate `AppendCopy` copies another model's tree. Groups come over at the identity placement and leaves at the source's global placement, so the copy is flat in placement. It must not modify the source and must refuse to copy a node into itself. A `RecognizeState` enum records whether none, some or all recognised sections lie at position 0; the last leaf decides it.

Every call site of `ImportItem` has to change, and the exchange tests will pass `false` and a local list. The tree test should pin three things. A group update throws the first child's code (`eCodeInvalidParameter`) and reports nothing itself. The good child is still rebuilt. `UpdateReportingErrors(*root)` returns false with exactly one message. Recognition tests can use a fake recogniser that counts calls and recognises by volume band.